The audio engine header has uneven formatting: the standard-library includes are not set apart from the C header, and the trailing comments on the declarations of MasterMix and SortEventLists do not line up with the one on KickEnvelope. Tidy it so it matches the project's formatter style, with no behaviour change.

The header declares the song render entry points, the master mix and the event-list helpers, and several of those declarations carry trailing comments. MasterMix and SortEventLists have their comments closer to the code than KickEnvelope, whose longer name pushes its comment further right, so the column is ragged. The include block also puts stddef.h and atomic together, whereas a formatter that groups C headers apart from C++ standard headers would put a blank line between them. I only realign the two short comments to the KickEnvelope column and separate the two include groups.

I leave the wording of every comment, the declarations and the include order alone, since the point is purely cosmetic and anything more would mix intent. There is nothing to test beyond the header still compiling and the formatter leaving it unchanged when it runs again. Other headers may need the same pass, which still needs a look.